The simulated device answers `isOperatingSystemAtLeastVersion:` and `operatingSystemVersion` on NSProcessInfo whatever system version is set in SIMULATED_SYSTEM_VERSION. A real device before iOS 8 has neither method, so code that checks for them, such as a navigation controller choosing how to style its bars, never takes the old-system path it would take on the device. Below 8.0, NSProcessInfo should lack both methods. The version should also be available as text in the form UIDevice's systemVersion gives ("6.1.3", "7.0", "12.4"), so old systems can be told apart.

Right now RegisterNSProcessInfo always adds both version instance methods. The version itself is read lazily: SystemVersion() parses SIMULATED_SYSTEM_VERSION once, the first time either method is asked, guarded by systemVersionRead, and answers that reading from then on. Nothing lets the class look like an older system. Callers probably check for the method before using it, so they always see a new system.

Which methods exist depends on the version, so the version has to be known when the class is built. I'll call SystemVersion() inside RegisterNSProcessInfo and compare majorVersion against a constant of 8. When it is lower, the DefineClass callback returns right after adding `processInfo` and skips the other two. The lambda then needs to capture that flag by reference. I could keep both methods and have them fail below 8, but code that checks for the method would still see it, so leaving them off is the honest match. A side effect is that a malformed variable now raises PlatformException at registration rather than at the first question. The header comment on kSystemVersionVariable needs rewording to say this, and SystemVersionAnswered is filled from registration on. The variable is still read once per process.

For old systems UIDevice's `systemVersion` needs the version as text, major.minor with the patch number added only when it is not 0. I'll add a helper next to the parser for it and declare it in the header. The navigation controller test should leave UIDevice calls out of its step list, then assert that `isOperatingSystemAtLeastVersion:` is called once and `systemVersion` never on 8.0 and later, and the reverse before 8.0.